The connections list in the logging view slows down badly when connections come and go quickly. Each connection that is relayed adds a row, and each one that closes removes a row. Every one of those changes makes the list lay out all of its rows again, so a busy relay pays for that layout over and over. Rows that change close together should reach the view as a group. Code working by key must still find, read and change a row at once. Clicks, keys and menus must always see rows that match the keys.

At present `KeyedList::Add` puts the row straight into the tree, at its sorted position when sorting is on and otherwise at the end. `Remove` takes it straight out. `Logging::AddConnectionRow` and `Logging::RemoveRow` call these once per connection. Every call is a structural change to the view, and the view probably relays out all of its rows after each one. With many short-lived relayed connections that cost repeats for every single row, which explains the slowdown.

I want to collect the changes and hand them to the view together. Coalescing inside `Add` and `Remove` themselves would break every caller that expects the view to hold the row as soon as the call returns, and the existing tests rely on that. So I'll leave those two alone and add deferred versions, `AddLater` and `RemoveLater`. Only Logging switches to them. The key index `mIndex` still changes at once, so `Exists`, `Row`, `SetText` and the duplicate-key error (35602) or missing-key error (35601) behave immediately. `Count` has to add the pending adds and subtract the pending removals.

A single-shot timer (`kFlushMs`) runs `Flush`, and a few other things also force a flush. Any immediate change flushes first: `Add`, `AddRows`, `SetColumns`, and the other row-changing members still need a look. That keeps the order in which changes reach the view. Mouse presses, double clicks and context menus in `viewportEvent`, and `keyPressEvent`, flush too, so the user never acts on a stale row.

Several edge cases need care. A row added and then removed before any flush never reached the view, so I delete it and drop it from the pending list instead of queueing a removal. A sorted list should place a pending row the way `Add` would have placed it, by its text at the moment it was queued. I keep that text beside the row and add a `SortedPosition` overload that takes a string. `Clear` must drop what waits too: pending adds are deleted, and pending removals are probably dropped along with the rows they point at. The destructor deletes pending adds, because the tree never owned them.

The test should pin down several things:
- the duplicate-key and missing-key errors at once;
- `SetText` working by key before the flush;
- `Count` against `topLevelItemCount` while changes wait;
- an immediate `Add` landing after the waiting rows;
- the timer flush putting rows in sorted order;
- `Clear` leaving nothing behind after a flush.

The fixture helpers `Column` and `Keys` should flush first, so that existing tests of the Logging path still read the settled view.